Two stations can open the same merged HIS request at once. When one station binds an item to its examination, the other station's list still shows the item as free or as bound to the old number. Binding a single item, or storing the checked items before saving and printing, then silently overwrites the other station's binding. The result is an item counted for two examinations. A bind should only succeed while the item is still bound the way this list saw it. When that is no longer true, the caller must learn that, and the stored bindings must be left exactly as they were.

Today `HisItemStore::bind` runs a plain update of `accnu` on `Inteface_item`, keyed by study, item and request. `storeBindings` does the same inside a transaction for every checked item and every unchecked free item, keyed by study and item only. Neither statement looks at the current value of `accnu`, so the last writer wins. The list's `boundNumber` records what this station saw when it loaded. Nothing compares that against the row at write time. `storeBindings` also writes `boundNumber` back into the caller's list as it goes and erases the placeholder entries in place. If anything failed halfway, the caller would be left with a list that no longer matches the database.

I'll make the comparison part of the update itself, not a separate select-then-update. A select followed by a write leaves a gap for exactly the race I'm closing. A guarded update followed by a check on `rowsAffected` is atomic per row. The guard depends on what the list saw. If `boundNumber` trims to empty, the row must still have `accnu` null or blank. Otherwise the trimmed `accnu` must equal the trimmed `boundNumber`. I'll trim on both sides because blank and padded values can sit in that column. I'll put the guard text and the optional `:seen` binding in two small helpers, so `bind` and `storeBindings` build the condition identically. `bind` then returns whether a row changed, and its callers can tell the user the item was taken meanwhile.

For `storeBindings` a zero-row update is a conflict. I'll throw `Error(ErrorCode::Database, ...)` with the item name, which means including the error header. The transaction is never committed on that path, so its earlier updates should roll back. I'll confirm that `Transaction` rolls back on destruction. To honour "leaves the items as they were", I'll do all the work on a copy of the list. That covers bound numbers, placeholder removal and the final "every entry shows this examination" pass. The copy is assigned back to `items` only after `commit()`. The placeholder delete and the log lines stay as they are.

Some edge cases. An item re-stored with the number it already has matches its own guard and passes. Unchecked items that already carry a binding are still skipped, as before. An unchecked item the list saw as free is still written back to empty under the blank guard. If another station bound it meanwhile, that update also finds no row, and the whole store is refused. I'll keep that behaviour in mind when wording the message shown to the user.

`examination(number)` doesn't belong to the item store. It is a lookup on `patient`, not on items. The header comment on `OtherExamination` now says it is found by number in the examination record. I'll drop the method here and check the callers, which probably need to get that lookup elsewhere. The header comments for `bind` and `storeBindings` must describe the new return value and the throw. I also need to confirm that `Statement` exposes `rowsAffected` for all the engines in use.

The test should simulate the other station directly. It sets A2's `accnu` to another number while the loaded list still shows A2 free. Then it expects `bind` on the stale item to return false, and `storeBindings` with A2 checked to throw. After the throw, the stale list must still hold three entries, and a reload must show A1 on cs-2, A2 on cs-3 and the placeholder free. Once A2 is freed again, the ordinary bind of A1 must return true, and the existing moving and placeholder-dropping checks continue from there. Since `examination` is gone, the test should build the `OtherExamination` for `decideCheck` by hand and also cover the `std::nullopt` case.